Loading a card set reads the entire file into memory first, and the records are then built while that whole copy is still held, so a large set briefly needs room for both. I want card sets read from disk a piece at a time instead. A file read this way must give exactly the same card set as the same bytes read whole, including lines that straddle a piece boundary, a CR LF split across pieces, a text longer than any piece, and a last line with no line break. Loading should still finish with "The card set is loaded."

Right now `loadWhole` reads the file with `readAll`, and `LineSource` walks a view over that buffer. `SharedValues` decodes repeated values such as type texts, the artist and font names once, and a slot remembers the raw line that last hashed to it. Those raw lines are views into the document, so the whole byte buffer has to stay alive for the entire read. Streaming breaks that assumption, so the slots have to keep only the decoded value. A new line is then compared with that value as it would decode, including the `|` to CR LF replacement for escaped texts. That means a cp1252 comparison that works without decoding. The other option, copying raw bytes into each slot, would bring back memory the change is trying to save.

`LineSource` gets a constructor that takes a `QIODevice` and a size, and `line()` keeps scanning across refills. It has to refill not only when it reaches the end of the data held, but also when a CR is the last byte held, because the LF that pairs with it may be in the next piece. It remembers how far it has scanned so that a refill doesn't rescan. `linesLeftAtMost` must add the bytes still unread in the file, or a count line could be wrongly rejected. A failed read should report "Device I/O error". Opening the file is split out of `loadWhole` so both paths give the same open errors, and it opens unbuffered because the reads are already large.

The test builds a document of more than 900,000 bytes, with one 700,000-character text, and reads it from bytes as the reference. It then pads the first title by 0 to 47 characters, so that CRs, LFs and text each land on the piece boundaries. Odd pads also drop the final line break. Every padded file, read from disk, must equal the reference with the padded title.